The fake VELA test server cannot tell a test what a client offered when it opened TLS, so nothing checks our client's handshake. Tests need to see, for every handshake in order, the server name sent (if any), whether application protocols were offered, and which protocol versions were offered. That would let us pin down that the client asks for TLS 1.2 at least, offers no ALPN, and never sends an IP address as a name.

Today FakeVela records the frames it receives and counts accepted and closed connections. It keeps nothing about the TLS handshake itself, so a test cannot assert what the client put in its ClientHello. OpenSSL's client hello callback is the natural place to look: it runs on the server context for every handshake, before any choice is made, and exposes the raw extensions. I register a static callback on the context in the constructor with `this` as its argument. It parses server_name (list length, type, name length, name), notes whether the ALPN extension is present, and reads supported_versions (a one-byte list length, then two bytes per version). When supported_versions is absent it falls back to the legacy version. The callback appends the result under mu_ to a vector, and it always returns success so handshakes behave as before.

The header needs a small record type holding the name, the ALPN flag and the version list, plus a const accessor returning a copy under the lock. It also needs the static callback's declaration, which uses SSL, so openssl/types.h has to be included. The parsing must respect the lengths the extension declares: cap the name at what remains, and stop the version loop at both the buffer end and the declared list length. The connection test should run two handshakes, one to "localhost" and one to "127.0.0.1". It should check that the first sends "localhost", the second sends no name, neither offers ALPN, and 0x0303 is among the offered versions.